The type-declaration parser and several other sources are written in an inconsistent style. Guard clauses and loops often put the controlled statement on the same line as the `if` or `while`, and some `switch` cases cram an assignment, a call and a `break` onto one line. That makes the control flow harder to scan and makes stepping through it in a debugger awkward. Diffs also touch more than they need to. I want these files to follow one layout, with every controlled statement on its own line. Behaviour must not change at all.

Today the declaration scanner packs short control flow onto single lines. `SkipBlanksRequiringMore` and `ReadUpTo` each have a `while` whose `++pos_` sits on the same line, followed by an `if (AtEnd()) throw ZError(kZErrSyntax);` on one line. `RequireIdentifier`, `ZMLIsIdentifier` and `ZMLTypeDecl::FindProperty` do the same with their early returns and throws. `ZMLParseTypeDecl` is the densest part. The `::` check, the break on `(`, the duplicate-property check and the quoted and unquoted default-value checks are all one-liners. The child-quantity `switch` puts each case's assignment, `in.Advance()` and `break` on one line. None of this is wrong, but it reads differently from code that already breaks its bodies out, and a breakpoint on one of those lines cannot tell the test from the throw.

The need is consistency, not a fix. The same pattern runs through the tag parser run, the string code and the runtime initializer. It makes sense to apply one rule everywhere: the body of an `if`, `while` or `for` goes on the next line, and multi-statement `case` labels are spread over several lines. I probably should treat this as what the project's formatter settings would produce, so the layout stays put the next time someone reformats. One small sign of that is in the string code: `IsBlank` is currently wrapped over three lines and comes back onto one. So this is not "break everything". Function bodies that fit may stay short, and only statement bodies under a condition or loop get their own line.

I am deliberately not adding braces around the now-separated bodies. That would be a second, larger stylistic decision with its own arguments. It would also grow every hunk. The nested form in `FindProperty` and the trailing `for` in `ZMLParseTypeDecl`, where a `for` controls an unbraced `if` that controls a `return` or a `throw`, keeps its structure. Only the line breaks move. `default: break;` in the quantity switch stays on one line, since it is a single statement.

The edge cases are about not altering meaning while moving text. A trailing comment such as "innermost first" in `Abandon` has to stay with the statement it describes. The long `ReadUpTo` loop condition keeps its exact terms: blank check, `stops.find(...) == npos`, and `!AtEnd()` first. The quoted-value check must still reject both `npos` and `close == 0`. In the switch, each `break` must stay inside its case. Losing one while reflowing would silently change the resulting `ZMLQuantity`. The error codes stay exactly as they are: `kZErrSyntax`, `kZErrIllegalIdentifier` and `kZErrMultiplyDefinedProperty`.

Beyond this file, the same reflow goes into the tag parser run (`SkipBlanks`, `Check`, `NextBreak`, `TagLocation`, `SkipToNextTag`, `ParseRootTag`). It also covers the string helpers (`LowerTable`, `EqualNoCase`, `EqualAt`, `ZCompareNoCase`, the hash, constructors, `Grow`) and the runtime initializer's callbacks. Any other sources with the same pattern probably want the same treatment, so the rule holds project-wide. That still needs a look rather than an assumption.

No new test is needed, because the generated code should be identical. The existing suite for declaration parsing matters most here and should pass without edits. That suite covers malformed `::`, duplicate properties, empty or unterminated quoted defaults, each child quantity marker and trailing garbage after `)`. If any of those assertions shift, a reflow went wrong. It is also worth checking that running the formatter again leaves these files unchanged.